Several places drive the human's side with the scripted policy: the demo main, the simulator test, and the window and records tests. Each one keeps its own missed-number mask and repeats the same update. That copied bookkeeping is easy to get subtly wrong. Every driver should play the human identically, with the memory reset only when a new game starts.

In this main, a lambda on the playback's finished signal keeps an unsigned `missed` mask. When the game is over or the form does not accept a declaration, it zeroes the mask and starts a new game. Otherwise it asks `HumanPolicyChoice` for a number. If `hiddenTally[1][number]` is zero, it sets that number's bit. Then it clicks `Image4_Click(number - 1)`. The same four steps are copied into the simulator test and the window tests, and one copy writes the mask update with a ternary instead.

I'm putting the mask and its update inside a small `HumanPolicy` object next to `HumanPolicyChoice`. It has `Next(game)`, which returns the number and records the miss, and `Reset()` for a new game. Every driver then goes through one path. The timing has to stay exactly as it is now: reset only on the new-game branch, and record the miss when the number is picked, before the click. The click arithmetic stays `Next(...) - 1`, and the declaration count is unchanged. The existing whole-game tests should still end each game once and keep their checks passing.